The `vantoria-cli profile` command prints a profile as one JSON object, but it knows only the original thirty values. Profiles can now hold the newer watermark options: text outline, shadow, angle, tiling, relative sizes, GPS stripping, and a Rights section with creator, credit, licensor, usage terms and data-mining choice. Those values never show up in the output, so scripts that read the JSON cannot see what a profile will do. The command should print every value a profile holds. Anything the file lacks should appear with its default, the same as the original keys do today.

The profile verb prints one JSON object with one key per value, named "Section/Key" and in file order. Values missing from the file come out at their defaults. The profile code holds a table, kProfileKeys, in that file order. It is gaining optional entries: RelSize, Outline, OutlineColor, Shadow, Angle, Tile and TileGap under Water; RelSize under Logo; StripGPS under EXIF; and a whole Rights section ending in DataMining. The optional flag only governs writing, so a profile that uses none of these keys keeps its bytes. Reading and reporting should still cover every key. The verb should therefore list the new keys wherever they fall in the table: the Water extras after IndentY, Logo/RelSize after IndentY, EXIF/StripGPS after UserComment, and the Rights keys after Resize. It should not collect them at the end.

I do not want the verb to print only the keys a file actually holds, mirroring how saving treats optional keys. The verb's contract is every value, with defaults filling the gaps. Scripts depend on a stable set of keys, and dropping missing ones would break that. Each value should be printed by its own type: integers plain, booleans as true/false, strings quoted and escaped as the existing strings are.

The existing test fits this well. I extend its fixture with Water/Angle=15 and a [Rights] section setting DataMining=prohibited-ai-training. The expected object then shows a read integer in the middle of the Water block, a string in a section the old format never had, and defaults everywhere else. From the test's expected output, the defaults are: 0 for RelSize, Outline and OutlineColor; false for Shadow and Tile; 50 for TileGap; false for StripGPS and Rights/Apply; and empty strings for the Rights text fields. Whether DataMining is checked against its allowed tokens when read still needs a look; the new DataMiningChoices helper probably feeds an error message. I use a token that is surely allowed so this test does not depend on that.

The header comment says "the thirty values", which will no longer be true, so it should say every value instead. Everything else in the test stays as it is. That includes the hex JPEGQuality, the invalid Font/Size falling back to 12, and the umlaut and quotes in Water/Text. Those cases still check parsing and escaping of the original keys next to the new ones.